Closing a port can lose or garble the last bytes written. Whatever the driver still holds at close goes out at the restored rate, or arrives after DTR has dropped and reset the device. If the far end takes nothing, close() can block for the kernel's closing wait, 30 s by default. The close should send the queued bytes at the rate, frame and lines they were written under, wait only a bounded time, and discard the rest. It also matters that different ports can be opened and closed from different threads at once. A refused argument to the open should set errno as documented.

Today RS232_CloseComport goes straight from open_fd to change_lines, which drops DTR and RTS, and then to release, which puts back old_port_settings and closes the descriptor. Nothing waits for the output queue. Bytes accepted by write() but still in the driver's buffer or the UART then go out at the restored rate and frame, or into a device that the DTR drop has just reset. If they cannot go out at all, for example because the far end holds CTS down, close() itself waits for them as long as the kernel's closing_wait allows. So the queue has to be dealt with before the lines change, while the port's own settings are still in force.

To compute how long the queue should take, the close needs the rate and frame the port was opened with. Right now new_port_settings is a single global that the open overwrites. That is also a shared write between ports: two threads opening different ports touch the same object. I want it as a per-port array like Cport and old_port_settings. The open will build a local termios and store it in its row only after success, next to the other rows. Then the header can promise that different ports may be opened, used and closed from different threads, as long as calls on one port index do not overlap.

tcdrain() is the obvious tool, but it has no bound, which is exactly the hang I want to avoid. So I'll poll TIOCOUTQ in 10 ms sleeps against a monotonic clock. The wait stops at whichever comes first of two limits. The first is a deadline: the line time of the bytes queued at the start, plus 100 ms of margin for USB round trips and scheduling, capped at 5 s. The cap is needed because cdc_acm over-counts its queue in whole URB buffers, and a slow line would otherwise come close to the kernel's own 30 s. The second is a stall window: if the queue has not shrunk for the line time of 512 characters plus the margin, no progress is coming. When either limit runs out I call tcflush with TCOFLUSH, so that close() has nothing left to wait on. Line time comes from the frame: start bit, 5 to 8 data bits, a parity bit when PARENB is set, and one or two stop bits, at the bps looked up from the rates table.

Some edge cases need care. If TIOCOUTQ fails, the driver either cannot report or has hung up, so the close does not wait at all. The same holds when the queue is already empty at the start or the rate is unknown. Once the queue reaches zero I also check TIOCSERGETLSR for TIOCSER_TEMT, so the UART's shift register empties before DTR drops. Drivers without that request count as idle, and I deliberately skip the transmitter check when the queue is empty from the start, because ftdi_sio under qemu never reports its transmitter empty. A failing TIOCOUTQ partway through the loop also ends the wait.

Separately, the refused-argument paths of RS232_OpenComport return 1 without setting errno. The header says EBADF for a bad index and EINVAL otherwise. The puts and printf reports may themselves change errno, so errno has to be set after the message is printed. The header's errno, threads and close sections need rewording to match.

Tests should check several things on a serial-core port. Bytes written just before close must arrive intact at the open rate, not the earlier one that the close restores. DTR must stay up until the transmitter is empty. A close whose queue cannot drain must return within the cap and leave the queue flushed. Each refused argument must leave the matching errno. Concurrent open and close of two different ports must leave each port's settings correct.